The rip command can only write WAV, MP3 or FLAC. People who keep their libraries in Opus or Ogg Vorbis have to rip to WAV or FLAC and then convert with some other tool. The rip command should accept opus and vorbis as output formats. It should give those files the usual extensions. Each format should have its own quality setting: a bit rate in kbit/s for Opus and a quality level for Vorbis. As with the other formats, a quality option given with the wrong format should be rejected with a clear message. This should also work the same way in the conversion command.

Right now `parseRipRequest` only accepts `--format` values of wav, mp3 or flac. The rejection message and the missing-format message both list exactly those three. `RipRequest::extension()` maps the FLAC and MP3 formats to ".flac" and ".mp3", and anything else falls through to ".wav". Quality options go through the `kValued` table, so an option is only read as taking a value if it is listed there. Each option is checked against its format: `--flac-level` is refused unless the format is flac. At the end, a ternary chain turns the format string into a `VLR_DISC_FORMAT_*` value.

To support Opus and Vorbis, I extend each of those places instead of adding a separate path. The format check and both messages gain "opus" and "vorbis". `extension()` returns ".opus" for `VLR_DISC_FORMAT_OPUS` and ".ogg" for `VLR_DISC_FORMAT_VORBIS`. I put ".ogg" there because that is the usual suffix for Vorbis, and ".vorbis" would confuse players. I considered reusing `--bitrate` for Opus. I'm not doing that, because `--bitrate` is tied to MP3 CBR and the engine's default. A separate `--opus-bitrate` and `--vorbis-quality` matches the existing `--flac-level` pattern and keeps the rule of one quality option per format.

The new options go into `kValued`. If they were left out, they would be rejected as unknown options or would not get their value. Their ranges are checked with `parseNumber`: 6 to 512 for the Opus bit rate, which is Opus's useful range in kbit/s, and 0 to 10 for Vorbis quality, as whole numbers. Both default to -1 in `RipRequest` and mean "use the default". So the format guards are written as `r.opusBitRate >= 0 && format != "opus"` and the matching Vorbis check, the same way the FLAC guard works. I put the new branches of the format mapping before the `format != "mp3"` branch. Otherwise opus and vorbis would fall through that branch and come out as WAV.

Other code has to change too. `RipRequest` gains the two fields. In `ripTracks`, the quality selection has to pick `opusBitRate` or `vorbisQuality` for the new formats, or it would wrongly pass `flacLevel`. The conversion command's `parseRequest` needs the same options, target values and "one quality option per target" rule. Tagging also has to work on Ogg files. The FLAC-only Vorbis-comment code is being split into shared field filling and cover-picture building, so Opus and Vorbis files can use it. Whether the engine supports the two new format constants still needs a look.

Tests should cover the following. `--format opus` and `--format vorbis` should give the right enum values and the extensions ".opus" and ".ogg". The boundary values 6 and 512 for `--opus-bitrate` and 0 and 10 for `--vorbis-quality` should be accepted, and 5, 513 and 11 rejected. `--opus-bitrate` with `--format flac` should fail with "--opus-bitrate is for --format opus", and the Vorbis option should fail the same way. Existing mp3, flac and wav parsing, including MP3 CBR versus VBR, should not change.